In the review dialog, pasting a track list only takes the titles, and any times it gives are thrown away. A sleeve's times often say where the songs change, even when the live cut is well off or the songs run into each other. Users want those times to place the cuts in review as a single undoable edit. This should work when the times are a few seconds off or given for just one song.

Today the split-by-song-count path turns sleeve times into cuts with CutsByTimes. Its window is std::min(gapSize, perSecond / 4), because a join between songs that run into each other is a dip much shorter than Gap Size. Its error radius comes from kSleeveErrorSeconds, and both are local to that split code. The review dialog has only an overview, not a level grid. So I am declaring a CutsByTrackTimes in this header that takes a COverview, seconds per song (-1 where missing), gapLevel and gap size. It builds the grid from the bins and finds where the music ends, then reuses CutsByTimes. I am moving the constant and the window rule here so both callers share them instead of each having its own copy.

The time-based pass may leave some cuts unreached, for example when only one time is given. Each run of those gets spread over the span between its placed neighbours, and each takes the quietest window within its share. The function returns nothing for fewer than two songs or no times at all. It also drops cuts at 0 or at or past the end, and any that are not ascending. The test should paste two lists, one with times a few seconds off and one with a single time. Both should land the two cuts in the 0.4 s dips and set the titles, and one undo should restore the old cut.